Boards with more than 32 cells can't be handled: a line's cells in the slide set are held in a 32-bit mask, so cell indices past 31 don't fit. Larger grids need to work, for example for the new bound tables. Slides and searches there must move every cell of a line.

SlideSet stores each slide's line as a bitmask in `Entry::cells`, exposed through `LineCells`, and both are `std::uint32_t`. The search state walks that mask with `countr_zero` and `line &= line - 1`, moving each piece to its destination. On a grid with more than 32 cells, any line touching cell 32 or beyond cannot be represented, so those cells would be lost. The ranking helpers are being widened the same way. `Binomial` now goes up to n = 36 and returns 64-bit values, `RankCombination` now takes 64-bit cell sets, and `UnrankCombination` now returns them. That means cell masks throughout have to be 64-bit.

The simplest fix is to widen the stored mask and the accessor to `std::uint64_t`. A bitset or cell list would change every caller's iteration for no gain. 64 bits cover any grid the binomial table can rank. `CellMap` stays as it is.

The callers that loop over `LineCells` must switch to a 64-bit variable too. Otherwise the mask is silently truncated. Wherever the mask is built, shifts should use `std::uint64_t(1)` rather than `1u`. I still need to check that construction code.

A test should slide a line on a grid bigger than 32 cells and check that pieces at high cell indices land where `Destination` says.